The C++ sources are formatted inconsistently. Some constructors and long calls are wrapped near a narrower width than the rest of the code, some struct braces sit on the same line as the struct, and some initializer lists put one member per line. The whole code base should follow one formatting style with a wider line limit and braces on their own line. Diffs and reviews stay readable only if nothing in the files is left in the old style.

In this file, the ParallelCriticalLengths constructor and run are wrapped, and so is the call to computeCriticalLength inside the worker loop. Each breaks well before the longer lines the other files already use. Nothing about behaviour needs to change. The constructor still clamps threads with std::max(1, std::min(threads, numPoints)) and copies the four options. The loop still fetches indices with relaxed atomics, fills the helix parameters, records OVER_WORK_BOUND ends in overBound and counts pointsDone. I am only rejoining parameter lists and arguments so each line fills the wider limit before it wraps.

I could hand-edit only this file, but the same pattern shows up elsewhere. There are the run declaration in the header, computeCriticalLength and integrateCriticalLength, the ComputeThread constructor, the deleter structs, the scene constructor's initializer list and the enum comment alignment. So I'll reformat the whole tree in one pass with the project formatter configuration, not file by file. Otherwise the next automatic format would reshuffle everything again. The edge cases are lines that still exceed the new width, like the final &end argument. The formatter wraps those with continuation alignment under the opening parenthesis. A test needs no new cases, because this is whitespace only. The existing suite should pass unchanged, and a check that running the formatter leaves no changes would keep the style in place.